When a single Rect is passed where an iterable of rects is expected (a query's rects, an Index, union_all), the Rect is iterated as its four numbers. The user then gets a confusing error about four items that are not rects. That case should be refused up front with a clear message. Type errors should also name types fully qualified, so that another library's Rect cannot be mistaken for ours.

Right now Rects::open in this file takes any sequence, and a Rect iterates as its four numbers. A caller who passes a bare Rect therefore fails later in not_a_rect, with an error saying element 0 must be a Rect, not float. That is misleading. I want open to check for a single Rect before anything else and fail with a TypeError that says an iterable was expected. The check belongs in the shared arguments header, and Index's constructor and union_all call it as well, so all three give the same message. I won't special-case this inside the element check, because that only runs after iteration has already split the Rect.

not_a_rect currently fetches the type name with PyType_GetName and formats it with %U, and it writes nothing if that lookup fails. Using %T with the rect name constant's full form gives fully qualified names (builtins stay bare) and drops that failure path. The records helper is being generalized, so read_bounds switches from read_rect_records to rect_record and casts to RectObject. The caller has already checked the object is a Rect. Tests should cover three things. A single Rect passed to each of the three entry points raises the new message. A list holding a non-Rect names the full type. A foreign class called Rect is not mistaken for ours.